The screenshot tool covers the History tab's merge-heavy history, a searched history and an empty repository. It has no capture of what happens after a user picks a search result and then clears the search. That flow matters: the chosen commit should stay selected in the full history, shown among its neighbours with its files beside it. Add a light-theme screenshot state for this so regressions in keeping the selection across a cleared search become visible.

At the moment, `showHistory` handles "history-search" by setting the search to "menu". It then waits until loading is done and the result list is non-empty with fewer than 6 commits. Merge-selection and empty states go down other paths. I want a "history-search-cleared" state that runs the same search, chooses a result, clears the search, and photographs the result. The simplest route is to share the search setup. The branch will match any state starting with "history-search", and the plain "history-search" state will return right after the search wait, so it behaves as it does now. If the search wait fails, I return that failure instead of carrying on.

For the cleared state I select the oldest result with `history.setSelection`, using the last row's id. That commit is likely to sit deeper in the full list, which tests that the selection survives the reload. I then clear the search with an empty QString and focus the view's list so the selection is drawn as focused. The final wait has to be strict, or the screenshot could catch a half-built state. It requires loading to be done, at least 6 commits (the unfiltered history is back), a selected row in the list, and `isLoadingFiles()` false so the file pane is filled. The new state goes into the states table with the light theme only, and the comment on `showHistory` needs updating to mention it.